The sheet-shooting tool that runs scripts against the QN-804C property sheet can drive most pages, but it cannot fully exercise the form page. Its scripts have no way to click a list view's column header, and settings.txt records nothing of what the form page leaves behind. That means the form overlay fields handed back in the driver's devmode and the user's stored form list are never checked. I want scripts to be able to click column headers, and settings.txt to report the form overlay state and the user's known form files. Then a run of the form page can be compared and regression-tested like the other pages.

Today the tool writes settings.txt from a few writers. WriteDevmode prints the application devmode after the sheet closes, and it prints a devmode only when the result is IDOK, because after Cancel the buffer holds nothing of the driver's. It also prints the printer's stored devmode from StoredDevmode. The driver-private part it prints covers watermark fields such as WatermarkIndex, lpWatermarkOrder and FirstPageOnly. Nothing covers the form overlay: lpOverlay, OverlayPrompt, env.OverlayOrder_Check, bOverlayIndex and FormOverlayPath. Nothing covers the per-user form list either, which lives outside the devmode in the settings store. So a script that works the form page leaves no evidence of what it did.

I'll add a separate [form] section instead of widening WriteDevmode. WriteDevmode takes a bare DEVMODEW pointer and is also used for the stored printer devmode and probably for other printers. The form fields belong only to the QN-804C driver's private layout, and the form list is not part of any devmode at all. I'll call the new writer only when not in device mode and only for the QN-804C printer. It gets the devmode bytes when the dialog returned IDOK and an empty vector otherwise, which keeps the same rule as the existing devmode output. The bytes are read as DRIVER_DEVMODE only if the buffer is at least sizeof(DRIVER_DEVMODE) and IsOwnDevmode accepts it, so a short or foreign buffer prints just the header and the form list.

FormOverlayPath is a fixed WCHAR array that may fill its whole length with no terminator. I'll copy it into a local buffer one element longer and zero-filled, so host::ToUtf8 always sees an end. The array size comes from std::size on the member, which needs iterator. The same applies to CreateFileName and to each lpOverlayFiles entry, using kFormPathChars + 1. I use memcpy rather than direct reads because the private devmode is probably packed, and the field could be misaligned.

For the form list I need the list schemas loaded first: LoadListSchemas, then NewFormList, then LoadFormList with the printer name. I'll only print if each step succeeds. FreeFormList and FreeListSchemas must run on every path. That includes the case where the schemas fail and forms stays null, so I still need to confirm that FreeFormList accepts a pointer to null. FormListNum is a SHORT. I'll iterate while the index is below both the count and kFormOverlayCapacity, so a corrupt count cannot walk past the array. A negative count simply prints nothing.

The usage text also needs a "column ID N" step, which clicks the header of column N of a list view. Its implementation lives in the script runner elsewhere, and that still needs writing and checking. The text should also mention the form page script and the new settings.txt contents.

A test should run the form page script on QN-804C and check the [form] section. After OK it should hold the overlay fields and path the page set. After Cancel it should hold only the known forms, with "form to make" and indices counted from 0. It should also confirm that other printers, and device mode, get no [form] section. A path that fills the whole array should print intact, without garbage.